Today the sound player calls the ALSA library directly, so the program is bound to libasound at link time. On a machine without ALSA installed, the program will probably not start at all, even though sound is a minor feature. It should start normally whether or not ALSA is present. When the library is missing, playing a sound should fail with a reason shown in the debug pane. When it is present, playback, format checks, cancelling and draining should behave exactly as now. ALSA's own error chatter should still stay off stderr.

The player currently calls the ALSA functions directly. That covers snd_pcm_open in non-blocking mode followed by snd_pcm_nonblock(pcm, 0), snd_pcm_set_params, and snd_strerror for the failure reasons. On the playback side, play() uses snd_pcm_writei with snd_pcm_recover, then snd_pcm_drop or snd_pcm_drain, and finally snd_pcm_close. The constructor installs silentAlsaErrors through snd_lib_error_set_handler so ALSA does not write to stderr. Because every one of these is a direct call, libasound becomes a hard dependency of the executable, which is the thing I want to remove.

I plan to send every call through an accessor that hands back a table of the ALSA entry points resolved at run time. The X11 window code is moving to the same pattern with its x11() accessor, so both optional system libraries get handled one way. I considered keeping direct linking with weak symbols, or moving sound into a plugin. Weak symbols are fragile and give no clean "not available" state, and a plugin is far more machinery than this file needs. The header alsa/asoundlib.h stays included. The types and constants such as SND_PCM_STREAM_PLAYBACK, SND_PCM_FORMAT_U8 and SND_PCM_ACCESS_RW_INTERLEAVED are needed only at compile time, so keeping it costs nothing at run time. The call logic itself stays as it is: chunked writes, recovery, drop on cancel, drain otherwise, and the same reason strings.

The error handler needs care. I want to drop silentAlsaErrors and make the constructor default, but only if installing the quiet handler moves into the place where the library is first loaded. I still need to confirm that the loader does this. If it doesn't, ALSA's complaints return to stderr. Doing it at load time is also more accurate, because no handler can be set before the library exists.

The edge cases are mostly about absence and threading. If the library cannot be loaded, something has to stop playAsync before it dereferences an unresolved snd_pcm_open. The part of playAsync ahead of the open still needs a look to see whether it already checks availability and fills in reason. If it doesn't, I have to add that check so a missing library gives a clear message instead of a crash. play() runs on the playback thread and calls the accessor there. The table therefore has to be initialised safely on first use, probably as a function-local static, and it must never be unloaded while a thread is still using it. snd_strerror also goes through the table, so it is only valid once loading has succeeded.

A test should pin down that the program starts and that playAsync returns false with a non-empty reason when libasound is not loadable. A second check is that, with the library present, an 8-bit and a 16-bit sound both play. Stop should still cut playback off promptly, since chunks are rate / kChunkDivisor frames. An unsupported format should still report "the sound device cannot play this format:" followed by ALSA's text. I'd also confirm that nothing is written to stderr when no card exists, and that the build no longer needs -lasound to link.